Today a NUL byte anywhere in the source ends the whole input, even when it sits in an included file. An include file padded with NULs, as CP/M files often are, therefore stops the assembly in the middle of the file that included it. A NUL inside an include file should instead act as that file's end. A line it cuts ends there, nothing after it in that file is read, and reading goes on in the including file. A NUL in the main file should still end the input.

In srcgetcslow, a NUL read from any file leads to src.atnul, and from then on the reader returns 0 for the rest of the pass. That behaviour fits the main file but is wrong at depth > 0. I'll put every file read in that function, both the first get and the one after popsource, behind a small helper. If it reads 0 while src.depth > 0, it closes the entry's file and returns -1. The existing end-of-file path then takes over. It supplies the missing line feed when the NUL cut a line (!e->atlinestart), pops the source, restores listoff and resumes the includer. Closing the file makes every later read of that file hit end-of-file, just as a real end would. I prefer this to adding another per-entry flag because it reuses the handling that already exists. The main file keeps its current path, so a NUL there still returns 0. I'll reword the NUL comments in srcgetcslow and in the macro body reader so they say "main file".

Tests should cover a NUL at a line start, one within a line (so the synthesized "\n" appears), and one as the first byte, which yields nothing from the include. After each, the includer's next line should be read, followed by the main file's end (srcgetc returning 0), with depth back at 0 and lineno 2. Another case should have the NUL in the second level of nesting: it ends only that innermost file, and the middle file goes on.